This test helper registers its simulated requests by calling AddRequest straight on the communication thread. That entry point is moving to the engine's request store, reached through Store(), so the helper needs to call it there. Without the update the test no longer builds or registers its serial-number, routine and fault-reading simulation.

RegisterSimulation calls e.AddRequest three times on the TKRIXCommunicationThread, once each for the serial number, the routine and the faults requests. Each call is wrapped in ASSERT_TRUE. Registration is being moved off the thread and onto the store it owns. Other tests already reach that store through Store(), for example Store().EditRequests(). The same migration is going through every test that registers requests, and the limits fields are moving under Limits in the same pass.

The fix is to call Store().AddRequest with the same arguments. The hex texts, descriptions, -1 index and request types stay as they are, and so does the two-answer list for the faults request. I'm not adding a forwarding AddRequest on the thread, because keeping one name for one job makes callers go to the store. The existing test still has to register all three requests, and its fault reading should still see the stored faults followed by no faults.